Today the game can only be run as a window on a real display, so getting a picture of any one scene means starting it, playing up to that point by hand and taking a screenshot. That is slow and gives different results each time, and it cannot run on a machine without a display. I want a way to start the program so that, with no window, it walks through the game on its own and saves each scene's screen as a PNG in a folder I name. It should also be able to do only the scenes I pick, then exit with a clear status.

Right now main walks argv looking for --help, --version and --data, and leaves other dash options to QApplication. If --data is not given it calls FindDataFolder. Then it builds the QApplication and the titled window. The only mode is interactive play. PrintHelp takes no arguments and lists only those three options. Nothing in this file lets the game run without a display or produce pictures.

The rendering itself, meaning the virtual clock, the scripted player and the writing of PNGs, belongs in the app layer. I expect a screens module that offers Names() for the known scene names and Render(dir, scenes, &written), which returns an error string. main's job is to parse the options, prepare the environment and report what happened. It prints each written path on stdout and any error on stderr. It returns 1 when Render reports an error and 0 otherwise. Keeping the logic out of main also lets a test call Render directly.

The working directory is a trap. Both --data and FindDataFolder change it, which is how the game finds data/ and wav/. A relative output folder like "shots" would then end up inside the data folder. So I capture getcwd before parsing, falling back to "." if that fails, and turn the --screens value into an absolute path against that start directory. An argument that already starts with '/' is kept as it is. This does not depend on the order of --screens and --data on the command line, because the start directory is captured before any change.

The window has to be suppressed. Qt picks its platform when QApplication is built, so I set QT_QPA_PLATFORM to offscreen with qputenv before building it. That lets the mode run on a headless build machine. Qt probably still honours an explicit -platform argument over the variable, which seems fine. I call plat::InstallFontSubstitutions so the pictures use the same fonts as the live game, and I return before any window code runs.

The options need careful parsing. Both --screens and --scenes take a value, and a missing value should fail with exit code 2, like the existing errors presumably do. The scene list is split on commas, and empty pieces from ",," or a trailing comma are dropped. If --scenes is given without --screens, I stop with a message instead of ignoring it silently. That check only fires when the list is non-empty, so an empty --scenes value is simply the same as leaving it out. Unknown scene names are best reported by Render, because it owns the list. The help text should name the valid scenes, so PrintHelp builds the list from screens::Names() and passes it through %s. I also widen the option column so the longer flags line up.

For tests, SplitCommas should give ["a","b"] for "a,,b," and nothing for "". Absolute should keep "/x" and join relative paths onto the base. An end-to-end run with a relative --screens together with --data should write files under the start directory, not the data folder. --scenes on its own should exit 2. An unknown scene should exit 1 with a message on stderr.